The DV audio format struct names its data members in PascalCase (SampleRate, TwelveBit, Samples). That clashes with the project's lower-camel-case convention for plain struct fields, which other structs are also being brought into line with. The fields should follow the convention so the headers read consistently. Behaviour must stay exactly the same.

The DvAudioFormat struct, declared next to DvReadAudioFormat and DvExtractAudio, carries three PascalCase members: the sample rate (48000, 44100 or 32000), the 12-bit flag and the per-channel sample count. Everywhere else, PascalCase in these declarations marks types, functions and parameters. That makes a field access like Format.Samples look like a method or a parameter. I rename the fields to sampleRate, twelveBit and samples and leave the function names and parameter names as they are, so that convention stays intact. The defaults stay 0, false and 0, and the layout is unchanged. The comment above DvExtractAudio that names Format.Samples has to follow.

A plain rename leaves no edge cases, but it reaches every reader of the struct. That includes the reader and extractor implementation, the AVI writer's Begin and WriteAudio, the splitter's DeliverAudio, and the tests that check the rate, the twelve-bit flag and the sample count. I also need to search for any other users. The existing round-trip and ffmpeg-comparison tests pin the behaviour once they use the new names. No new test is needed, because the build itself catches any access I miss.